The poll engine is one large class whose state is spread over many files. Identification, waits and the link watchdog, the watched port, the receive clock, the display hold-back, the memory list and the download all read and write each other's fields freely. The reset has to list every field by hand, and the display's pacing reaches straight into the download's block flow and the port's receive buffer. I want each job of the engine to own its state and its reset, and to reach the other jobs only through a few named routes. Polling behaviour must stay exactly as it is.

Today `PollLoop` is the only class. The files named in its header comment (polltick, pollwaits, receive, receiveclock, relink, decoder, memorylist, download, display) each add member functions to it. So `reset()` has to clear about two dozen scattered fields by hand, from `identTicks_` and `idleTicks_` through `watchedHandle_`, `mono_`, `readDue_` and `rowsHeld_` to `modelPayload_`, and it calls `stopLineThread()`. Any new field is one more line that is easy to forget. The coupling also shows in `dueAfter`: to decide whether to hold a repaint it reads `lineThread()`, `blockAwaited()`, `r_.download.flow`, the current entry's `RxBuf` and `restOfFrame()`.

I will make each job its own part: identification, waits (which take over the link watchdog), relink, the receive clock, display, receive, the memory list, the download and the decoder, each but the decoder with its own `reset()`. The face keeps only what belongs to no single part. That is `clock_`, `running_`, `programPauses_`, `inPoll_`, pause and resume, the receive step, `advance()` over the receive ticks, and `schedule()`. When a part needs something it does not own, it asks a small `Routes` object held by the face. For example, `holdLonger()` combines the line thread, the awaited block, the receiving flow and the paint room, and `linkLine()` gives the bytes seen, whether any are buffered, whether the pause count is above zero, and `running_`. I prefer this to handing each part a back-pointer to the whole engine, which would bring the present coupling straight back. The routes are the one place where the parts meet.

A few behaviours have to move without changing. The end of a pause resets `idleTicks_` today. That becomes `waits_.judgeAfresh()`, so a paused meter's silence is still not counted. `mainWindowLoaded` still ends the timer-write wait and clears the model-changed flag, now in identification. `mainWindowLoading` reset `identTicks_`. I still need to check that whatever calls it is served, probably through identification's own reset or a call of its own. A port whose device has gone still loses the link at once, through `relink_.closeLostPort()`, `receive_.forgetFailed()` and `waits_.linkGone()`. While relink is awaiting the port, `linkLine()` reports zero bytes and nothing buffered, so the watchdog does not treat leftover bytes as a live line. The old reset cleared `mono_`, so `receiveClock_.reset()` must also drop the installed clock, or I must settle on purpose that it keeps it.

Re-entrancy is the delicate part. The old flags `inReceive_`, `receiveAgain_` and `arrivalsMeanwhile_` become the receive part's stretch. When bytes arrive during a stretch, `bytesArrived()` only records them. `endStretch()` then asks whether to go again and calls `bytesArrived()` itself, which also re-arms the read notifier. `advance()`, `receiveTimer()` and `schedule()` all return early while a stretch is busy. `advance()` still catches anything a receive tick throws, logs it and resumes polling.

`schedule()` takes the earliest of the waits' next tick, the watchdog's next tick, the next tick when a port is open but not watched, and the earlier of the pending read time and the display's due time. It then hands all of that to the clock's `wakeIn`. The display's periods come from the table of timers instead of local constants, so I need to check that the spans match. The view accessor gives way to `windows.main`, and every file that used `view()` needs updating.

Tests should pin down several things. After `reset()`, every part is back at its start, including a stopped line thread. Pause and resume still notify the window and reschedule. A lost device loses the link at once, and its buffered bytes are ignored. Bytes arriving during a stretch are read before it returns. The display holds a repaint longer only while a block is on its way, there is no line thread, and there is no room to paint. Removing the monotonic clock flushes what the display holds. The wake-up delays should equal what the current engine gives for the same sequence of ticks.